When a second recording is opened after a first one, the duration, sample rate, file date, user bits and time-of-day captions can still show the first file's values. That misleads the user about the new file. Each opened recording should start with those captions empty or at their defaults.

Right now ResetRecordingValues puts back the elapsed-time label, its tag and STC. It does not touch Duration, Samplerate, FDT or UB. Only MP1_MediaError clears those four, and it does so after calling the reset. So on a normal open, any caption a reader fills for the first file, such as Samplerate "48000" or a real FDT date, stays on screen if the next file's readers do not set it again. TOD is not cleared on either path.

I'll move the clearing into ResetRecordingValues so every path that resets per-recording values also empties these captions. I'll add TOD, and FDT goes back to "00-00-00". The error path then no longer needs its own copy. I'll update the header comment to say the reset also empties captions. The test should open a broadcast wave, assert Samplerate is "48000" and FDT is not the default, then open a second file and expect Samplerate to be "" and FDT to be "00-00-00".